After a data read fails, callers can't tell why: the shared GET helper throws away the reply whenever the status isn't exactly 200. Callers need to know whether the server answered, and with which status, so the app can react properly, for instance to a patient that wasn't found.

Right now Detail::GetExactly200Async does two things in one coroutine. It takes a client from the session, throwing if nobody is signed in. It then awaits the GET and throws HttpRequestException with the reason phrase unless the status is 200. So by the time ReadFromServerAsync catches the exception, the status code is already gone. That is the root of the problem: the read can't record any outcome beyond "failed".

I'll split the helper. GetAsync will only take a client, fetch, and return the whole HttpResponse. BodyOf200 will do the status check and hand back the body. With that, ReadFromServerAsync can run FailedReadOutcome on the status before checking it, mark the read Answered once the JSON is parsed, and store the result through session->SetLastReadOutcome. Because of that, it now passes the session by copy instead of moving it. I'm keeping the status check in a plain function and not inside a coroutine, so it throws on the caller's side of the co_await, inside its try block. The no-client case still throws, and the outcome stays Failed. TestServerAsync needs the same outcome tracking, and that includes the HttpRequestException path it rethrows. Tests should pin down that a 404 or a non-200 reply leaves a distinguishable outcome, that no client leaves Failed, and that the logging is unchanged.